Several table and shell sources each handle the table's small widgets directly. They index the bottom-bar picture list with their own copies of the start/continue picture numbers, toggle the speech bubble and ready mark visibility by hand, and show or hide the countdown clock pieces separately. These copies can drift apart. A table reset, a reconnect and the continue button can then leave the table looking different from one another. Each of these widgets should have one owner, so the reset path and every other caller behave the same way.

In this file, StopTableWork sets tableState.BubbleShown to false directly. EmptySeats hides t.Speak[p] and t.OK[p] by flipping visible. ResetTable indexes pictures.bottomBar with a local kStartPicture of 4. The reconnect path and action_buttons each keep their own copy of 4 or 6 and also hide Time_Img and Number by hand. The start-or-continue logic is duplicated between the button handler and the ready countdown. I'm moving those pieces behind small helpers. The start face goes into pictures through ShowStartFace with a StartFace value, and the 4/6 indices live only there. The clock goes into table/clock. The speech bubble and its timeout go into table/bubbles. The ready mark comes from seat_players. Then this file drops its constant and calls HideBubble, HideReadyMark, StopBubbleTimeout and ShowStartFace(..., StartFace::Start).

One thing to check: StopBubbleTimeout should do at least what clearing BubbleShown did. Whether it also resets a timer needs a look in bubbles. Its signature must take the table state.

HideBubble and HideReadyMark take an int seat, so p gets a static_cast. Tests should confirm the following. After ResetTable the start button carries the bottomBar[4] picture. After EmptySeats every seat's bubble and ready mark are hidden. After StopTableWork the bubble is no longer marked shown.